Vectorizing a large image keeps the input's full luma buffer alive through the whole preprocessing chain, even though nothing after the blur step reads it. That buffer sits in memory at the chain's peak. Callers that are done with the image should be able to hand it over so that memory can be released early, with results identical to today's.

Right now preprocess takes the RasterImage by const reference. Step 1 reads image.luma into grey, either by blurring it or by copying it when there is no blur. After that, only grey and the fields built from it are used, yet the caller's luma lives until preprocess returns. That puts the input's largest buffer on top of the mask, the ridge field and the other intermediates. I'll move the body into an internal helper that takes an optional pointer to luma and swaps it empty right after step 1. The const-reference preprocess passes null, and a new rvalue overload moves the image into a local and passes that local's luma. Doing it this way keeps a single copy of the chain instead of two that could drift apart. The buffer has to be released with a swap rather than clear(), because clear() keeps the capacity.

The declaration in the header needs the rvalue overload. Beyond that, extractStageA and vectorize need their own rvalue forms. The visionContours and cannyEdges extractors still read the image after preprocessing, so for those the image must be kept and not consumed. A test should check, for every algorithm and with blur both 0 and non-zero (both the blur path and the copy path), that the handed-over image gives the same fields and the same stage as the borrowed one.